Persian server names do not come through as readable text. A server's Persian name arrives in the server's own stored form, and the server list window, the saved server list and the "connected server" label do not reliably show it as the proper Persian name. The tests only check that something non-empty appears. The real name should appear in the list and in the label after logging in. The name should also be written back to the list file in exactly the form the server uses, so that saving the list never damages names.

The end-to-end test adds a demo server, checks it, logs in and disconnects. Today it asserts only that column 1 of the server model and the TheServerNameLB label are non-empty, and that the label is no longer the "not yet selected" placeholder. That would pass even if the name were shown as raw cp1256 bytes in visual order. Now that the main form owns a TUnicodeCnv and installs it as the shared converter for its lifetime, the list and the label can turn the server's text into ordinary Unicode. The test should state the exact expected string, "کتابخانه مرکزي", so it fails if any step of the conversion goes wrong.

I pin it in three places. The model cell checks the list window. The saved record checks the file: I decode RecordNameF of the saved record through the shell's display conversion and compare it with the same string. That proves the file holds the server's form, not UTF-8, and that the form decodes back cleanly. The label check after login shows the session path uses the same conversion. The RecordNameE and port checks stay as they are. The byte-for-byte round trip and the typed-name encoding are covered separately in the server-list unit test, so here I only need the readable result.

One edge case is converter lifetime. The form installs its converter in the constructor and restores the previous one in its destructor. The saved-record check runs after the window has closed, so I should probably confirm that the display helper does not depend on a converter that is already gone. The test string also probably has to stay within what cp1256 can encode.